With the bent-sheet overlay turned on, redrawing the main design plot for a sheet with very many beams is slow. The deviation curve is rebuilt from the sheet on every redraw. The plot should reuse the curve that the Build tab's results already computed, so it stays responsive on large designs.

Right now drawPlot calls DrawBentSheetOverlay with the solved sheet and the focal height. The overlay then calls BentSheetDeviationCurve itself, with 4000 points, every time the plot is redrawn. On a million beams that takes about a second, and it runs on the UI thread on every redraw. The results panel already holds the sheet, and it can build the curve once on the run's thread and expose it as sheetCurve(). So the main window should pass that pointer along to the overlay.

The overlay's new parameter defaults to null, and when it is null the overlay makes the curve itself. That covers callers without a cached curve, and the case where sheetCurve() is still null while the sheet exists. I pass the pointer straight through rather than copy the vector. A test should check that drawing with the cached curve gives the same polyline as drawing without it, and that a null curve still draws.